In the timing wizard, when I type a driver and a car on a lane's page, go on to the next lane, and then press Back, the earlier lane page comes back showing the first names from the lists instead of what I typed. If I then press Next, those first names replace my answers, so the session ends up with the wrong driver and car on that lane. Going back should show what was typed or chosen on a lane, and moving forward again should keep it. Lanes that were never answered should still start on the first names offered.

TkvWizard::TimingLanePage rebuilds a lane's page every time it is entered. It shows both combo boxes and calls SetComboIndex(n, 0) on each, so the page always opens on the first name in the list. The Next handler stores whatever the combos hold into DriverNames and CarNames, indexed by TimingLane. Back calls TimingLanePage(TimingLane - 1), so a lane the user already answered is drawn again from scratch. Its stored answer is ignored, and the next Next overwrites it with the first entry. Text typed into an editable combo that matches no list item is lost the same way.

I plan to keep the reset to index 0 so unanswered lanes behave as they do now. After that reset, if DriverNames[lane] or CarNames[lane] is not empty, I put the stored text back into the combo. Searching for the stored name's index would not work, because a typed name such as "Carla" is not in the list yet. Setting the edit text keeps both chosen and typed answers. This needs a small form method, SetComboText, declared in the header. It calls setEditText only when the combo exists and is editable, and does nothing on drop-down lists. An empty stored string is treated as unanswered. That looks right because a lane probably is not stored as blank, but I should check that those arrays are cleared or sized correctly for each run of the wizard.

The test sets the track to two lanes and adds one driver, "Anna", and one car, "Falcon". On lane 1 it types "Carla" and "Kestrel", goes to lane 2, presses Back, and records the combo texts. It then goes forward through the duration page and completes the wizard. It checks that the texts seen after Back were the typed ones, that DriverNames[1] and CarNames[1] hold them, and that lane 2, never typed on, still got the first name offered, "Anna".